In the test helper struct `Limit`, the two `struct sigaction` objects are initialized with the `struct sigaction name {}` form. Some compilers or linters warn about or misparse this form, and that breaks warning-clean builds of the tests. I want both objects to stay zero-initialized and to compile cleanly everywhere, with the test behaving the same.

`Limit` sets SIGXFSZ to be ignored so that a write past RLIMIT_FSIZE fails with EFBIG instead of killing the process. It uses a local `ignore` and a member `oldAction`, both written with the elaborated type name followed by an empty brace initializer. The `struct` keyword is required here because `sigaction` names both a function and a type. The combination of that elaborated specifier with a bare `{}` is probably what some toolchains or formatters treat oddly. It can trip a warning, and formatters tend to reflow the space before the brace inconsistently.

I'll switch both to copy-list-initialization with `= {}`. That still value-initializes every field, so `sa_mask` and `sa_flags` stay zero, and `ignore.sa_handler = SIG_IGN` is set afterward exactly as before. I'm not using a typedef or memset. This is the smallest change and keeps the zeroing semantics. I'll leave `rlimit old{}` alone because it has no elaborated specifier. Nothing else needs changing. The existing EFBIG-based tests already cover the behavior, so the bar is that they still pass and the build shows no new warnings.